The import benchmark reports only the import's wall-clock time. It cannot tell how much of that time is CPU work on the thread that calls the importer and how much is waiting or work done on other threads. A per-run figure for the importing thread's own CPU time is wanted, because on idle cores the import's wall time cannot drop below it.

Today ImportOnce resumes timing, calls CRDFParser(*db).ImportRdf on the calling thread, pauses timing, and then counts Items and Relations. The benchmark uses real time, so the number it gives mixes the writer's own work with any waiting it does. Process-wide CPU time would not help here, because it also adds in any other threads the import may probably start, such as parsers or I/O helpers. What I want is the CPU time of the one thread that writes. On idle cores that is a floor for the wall time, so the gap between the two shows how much is left to gain from overlapping work.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs time.h. I sample it just before and just after ImportRdf, inside the timed window, and store the difference in state.counters["writer_cpu_s"]. The counter has to be set before PauseTiming so that the row counting is not included. I skip checking the return value of clock_gettime. The benchmark runs with Iterations(1), so a plain counter value is enough. This only applies to POSIX platforms. A check should confirm the counter shows up in the output and is positive, and that it stays at or below the reported real time.